When a ZORVEL module misbehaves, there is no way to see which frames the zorvel tool actually sent over the service port and what came back. We want zorvel --verbose to print every frame in both directions, in the same trace format that the zorvel-sim simulator prints. Then a session log from the tool lines up with the simulator's log, and failures can be diagnosed from the raw exchange.

Today ServiceSession takes only the port and a timeout. Requests are written inside exchange(), and takeReply() pulls frames out of m_buffer, but neither step tells anyone about the bytes. So the command layer only sees the final outcome or errorString(). I want the session to report each frame at the exact point where it handles it. That means exchange() reports the request with FrameDirection::ToModule just before the write, so even a write that then fails is shown. takeReply() reports each frame taken from the buffer with FromModule before it is checked for the "M0" prefix, so junk frames that end in a BadReply failure still appear in the trace. I pass the trace in as a std::function in the constructor rather than having the session print anything itself. The session has no business knowing about verbosity, the port name or timestamps. The caller can supply a no-op when it is not verbose and format with the shared frameTraceLine that the simulator also uses.

While I'm in the header, the public error() accessor probably has no users left now that callers rely on errorString() and failedRequestSent(). I'd confirm that, then make Error private. Every ServiceSession construction site needs updating to pass a trace. A test should run zorvel --verbose against the simulator and check that its trace lines match the simulator's line for line.